The header comment of this tool has lines that run past the wrapping width the rest of the file keeps. In HoldClosedStandardStreams, the open call has a redundant pair of parentheses around its flag argument. Both should be tidied so the source reads consistently. Behaviour must not change.

This is a purely cosmetic cleanup. The opening comment describes the program's contract: the output is written whole or not at all, certain outputs are refused, SIGXFSZ is ignored, and a temporary file is removed on a fatal signal. Some of its lines spill beyond the width the surrounding comment lines keep, so I rewrap them. The words stay exactly as they are, because the comment is the only statement of the exit statuses (1 for errors, 2 for usage) and of the signal handling.

In HoldClosedStandardStreams, each closed standard stream is refilled by opening /dev/null. That open is expected to return the lowest free descriptor, which is the stream's own. The conditional choosing O_WRONLY for stdin and O_RDONLY for the others sits inside an extra pair of parentheses. The ternary already binds correctly as a function argument, so dropping them changes nothing.

No test changes; the existing tests should simply still pass.